Opening one entry's detail view over a long period is slow. To find outages, it reads every check row of the entry across the whole window, even though long runs of passes decide nothing. It also reads the daily summaries of all entries and then keeps only one. The detail view should load only the history data that actually shapes that entry's outages and per-day response figures. The results must stay the same, so the view stays responsive as history grows.

The history store interface today gives me ReadChecks for ranges of rows and ReadSummaries, which returns every entry's days between two dates, ordered by entry and day. The overview code builds one entry's detail from these. So over a wide window it loads every row of the entry and every entry's summaries, and then throws most of it away. An outage only turns on failed rows and the row right after each one. A pass that follows a pass changes nothing. So I am adding two methods to the store class: ReadFailuresAndNext, which returns the entry's failures in [fromMs, toMs) with each one's successor, and ReadEntrySummaries, which returns one entry's days. I considered filtering inside the overview code, but that would not stop the over-reading, which is the actual problem.

Both summary methods share a private helper, SummariesOf, that takes an optional entry id. The all-entries query keeps its ordering, and one entry's days become a single seek on (entry_id, day). Duplicating the statement would be worse. A failure's successor may lie past toMs, and rows with the same millisecond must be ordered by rowid. The overview has to merge context rows, the failure rows and the recent rows, then deduplicate by rowid and trim anything before the first context row. A test should check that verdicts computed over the reduced rows give the same outages as verdicts over every row, including ties, a failure as the last row, and an entry whose summaries have gaps.